The bridge line poller's private members (reports, slots, queueMutex, nextCommandSlot, exclusiveJob, exclusiveAddress, exclusiveBusy) lack the trailing-underscore suffix that cycle_ already uses. They should follow the project's member naming so fields stand apart from locals and parameters.

In the LinePoller class, only cycle_ carries the trailing underscore. The other private fields use bare names, and this is awkward in places. RunExclusiveJob has a local address next to the field exclusiveAddress, and a local job next to exclusiveJob. The constructor gets around the clash by naming its parameter r. Other classes in the project are moving to the suffix style at the same time (PollCycle, the serial port handle, the updater and monitor thread holders), so this class should match them. I am renaming only members, with no change in behaviour. The index member initialized in the constructor is LinePoller's own, not inherited, and keepTrying is probably inherited from LinkThread, so I leave them alone.

Every use in the implementation file has to follow. That covers the constructor initializer, the loops over slots, the lock_guards on queueMutex, and the exclusive-job handoff in RunExclusive and RunExclusiveJob. The comment that still says `queueMutex` and `exclusiveBusy` should probably be updated too. No test should need changes. A clean build is enough to prove that nothing still refers to the old names.